A few source lines run well past the line length the project's formatting style allows, including the settings-file selection in `lineRecord()` and the too-long-text check at the start of a settings run. They should be brought back within the style with no change in behaviour.

In `lineRecord()`, `base.settingsFile` is set by one long ternary: `PROG_FILE_ADN` when `CMDL_PROGRAM` is set, otherwise `COMPARE_FILE`. It is only too wide. I will break the line after the assignment operator and leave the expression as it is, so that part stays purely cosmetic. The settings-run start has a similar long line. There, `tooLong` is filled by a ternary that calls `KvctrlTextFit::find(bin)` only when `COMPARE` is set and builds an empty vector otherwise.

Wrapping that ternary would still read badly, so I will restructure it instead. `find` will run every time, and `COMPARE` will move into the `if`. The run then fails only when comparing and text is too long, which matches today. The trade-off is that `find` now also runs on non-compare paths. Its cost is probably small, but that still needs a look. A test should confirm three things. A compare run with over-long text still fails with "nothing was compared". A non-compare run with the same input does not fail. `settingsFile` still picks the program file under `CMDL_PROGRAM`.